On the real clock, keyframes are made ahead of a playing show, a slice at a time. Today any key the viewer types throws them away, and so does any key a window forwards to port 60h, such as Space. Most of those keys the program never acts on, so seeking ahead falls back to slow replay for no reason. Forgetting keys on a seek back also reports the wrong point.

Only keys that can change what the program does should count against the keyframes: Esc, or a key arriving after an Esc. The existing real-clock keyframe test should prove that a stray key leaves keyframe making running.

Right now `keyboard_scan_code` calls `keyframes_key_pressed(now)` for every scan code, so keyframes kept from that tick on are dropped. `keyboard_keys_before` answers true for any scripted or pressed key before the tick. `keyboard_forget_keys` reports the earliest live key it erases. The program reads port 60h only to look for Esc, so a Space make/break pair cannot change any frame, yet it costs us every keyframe made ahead. The one subtle case is the latch. If an Esc make sits in `data_latch` and another code arrives, that code replaces it, and the program may then miss the Esc. So a key matters if it is Esc (make or break), or if the latch currently holds Esc.

I'll add a small `is_escape` helper and use it in three places. In `keyboard_scan_code`, I'll gate the `keyframes_key_pressed` call on `is_escape(code) || data_latch == scan_escape`. `keyboard_keys_before` will count only Esc codes. In `keyboard_forget_keys`, I'll walk the script in order and keep a flag for whether an Esc make has come before. The walk still erases every live key at or after `from_tick`, but it reports only the ones that matter. Being exact about the latch state would mean simulating `apply_script` here. Treating any key after an Esc as one that matters is conservative and simple. I'll also update the header comments to match.

For the test, `KeyframesAreMadeAheadOfAShowOnTheRealClock` will send Space (0x39, then 0xB9) once at the first frame. It will record the keyframe count at the moment it seeks. Then it will expect `kept_at_seek * keyframe_interval_ticks` to exceed the target. This shows keyframe making did not stop after the stray key, and the existing checks on seek speed and frame equality still hold.